When walking from an origin, a position's narrowed list is judged as an anchor against the same budget the walk itself runs with. Some callers need anchor status measured against a different budget than the walk's. Walks should support this without changing behaviour for existing callers.

Today `walk_from(origin, budget)` takes a single budget, and that value probably does two jobs: it caps the walk and it is the threshold a position's narrowed list is measured against to count as an anchor. A caller that wants a wide walk with strict anchoring, or the reverse, has no way to say so. I am adding an optional third parameter, `anchored`, defaulting to `std::nullopt`. When it is empty, the walk's own budget is used as before, so existing call sites keep compiling and behave the same. I prefer this to a separate walk function because the walking logic stays in one place.

The definition of `walk_from` still needs updating to resolve the anchor threshold as `anchored.value_or(budget)` wherever the anchor test happens. Any callers that need the split budget still need a look. Tests should confirm that omitting the argument leaves results unchanged, and that a tighter or looser anchor budget changes which positions count as anchors while the walk's own budget stays the same.